The toolbar's default entry table in construireTexteInitial and the ternary that turns each entry into text are laid out differently from what the project's automatic formatter produces. Every formatter run therefore rewrites these lines and adds noise to unrelated work. The code should be brought to the formatter's style, with no change at all to the generated toolbar lines.

Today construireTexteInitial builds an array of C strings. The separator groups sit on one line as nullptr, "|", nullptr. Each entry then goes through a single long chained ternary: nullptr gives texteEspace(), "|" gives texteLigneVerticale(), and anything else is converted with cp1252::W. Both forms differ from what the formatter puts out. It places each element of that initializer on its own line, and it breaks a nested conditional so that the ? branches and the : branches line up. The related test files probably need the same reflow of their long initializer lists and INSTANTIATE_TEST_SUITE_P calls, so I will apply the formatter across them too rather than hand-tune one spot.

I am not restructuring anything. I could turn the ternary into an if/else chain or a small helper, but that goes beyond a formatting pass and the formatter would not produce it. The order of entries stays the same, and so does the index counter that starts at 0 and the "Totals=" count built from nombre. The header keys "Raccourci=0" and "Aide=1" are unchanged as well, so the output is unchanged. The existing tests that compare generated lines and exact CRLF/Windows-1252 bytes should keep passing untouched. They are the check that nothing semantic moved. No new test is needed beyond confirming a second formatter run is a no-op.